The icon-rendering source doesn't match the project's formatting style. One trailing comment is out of line with its neighbours in the IconSize struct, and the pose.ground assignment runs past the column limit. The file should be brought back into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

This file has two formatting slips. In IconSize, the comment after marginPx starts one column short of the comments after halfWidthPx and centreX. In Render, the pose.ground assignment packs centreX and the full vertical expression onto one overlong line. Neither affects what gets rendered. They only break the formatter's expectations. The neighbouring mascot header and source need the same cleanup: the include order, wrapped long calls, and realigned trailing comments. So I'm treating this as one formatting pass across the files rather than a hand edit to just this one.

The fix is to run the formatter, not to rewrite the code. I could hoist the ground y value into a named local, but that changes the code's structure for a purely cosmetic reason. Letting the formatter break after the first brace initialiser element keeps the expression exactly as it is. There's nothing new to test. Existing icon output should stay byte-identical, and a formatter check in CI is probably what keeps it that way.